When the model rewrites a text field the user is typing in, the cursor jumps to the end. The draft row also doesn't block signals when it pushes model text into its fields, unlike the more-settings panel. Model-driven fields should behave the same everywhere: update only on a real change, stay quiet while updating, and leave a focused field's cursor where the user had it.

There are two copies of the same idea today. MoreSettings has a static setTextFromModel that skips identical text and blocks signals. DraftRow has its own showText that skips identical text but does not block signals. So its setText still emits textChanged back toward whatever listens. Neither copy keeps the cursor when the text really differs, for example when the model normalises what the user typed. MoreSettings also keeps a private Item struct with a syncPicker that only rebuilds the combo when its items differ, so an open list isn't disturbed.

I'll move both helpers into the shared shell widget file as free functions, syncText and syncPicker, with a public PickerChoice type. Then I'll drop the private copies and switch the callers over: DraftRow::showDraft, refreshDNS, refreshHardware, and the two picker refreshers. syncText blocks signals, saves the cursor position, and restores it only when the field has focus. It clamps the position to the new length, because the text may get shorter. For syncPicker, I'll compare entry by entry against the picker's contents instead of building a list first. A test should cover three things: identical text leaves the cursor alone; a shorter replacement in a focused field clamps the cursor; and a missing current value leaves no selection at index -1.